The HID emulator used by the end-to-end tests is harder to read and change than it needs to be. Each device is split across two structures, so every check of a parsed option goes through an extra `model.` step. The same open-then-fail and write-then-compare-then-fail code is copied in half a dozen places, and `Unplug` handles its two paths in two different shapes. I want the emulator trimmed down with no change in what it does: the same devices, records, output lines and failure reporting. The tests depend on it, and it should stay easy to extend.

Right now a `Device` holds a `DeviceModel` member, `model`, which carries what the command-line description gives: vendor, product, output length and the vanish, late, term, full and usb flags. Next to it sit the runtime fields: fd, unplugged, uniq, node, gadget and so on. `ParseModel` fills only the model, and everything else reads it as `device.model.x`. Nothing ever uses a `DeviceModel` without its `Device`, and `Run` builds a `Device` and passes `&device.model` straight away. So the split does no work, and it adds noise to `Output`, `Serve`, `Create`, `CreateGadget`, `CreateUhid` and the shutdown loop.

I'll merge the fields into `Device` itself, with a short comment on `vendor` to say these first fields are what the description gives. `ParseModel` will take a `Device*`. The parameter name `model` can stay, since it still describes what the function fills in. Keeping the nested struct and adding accessors would be the other choice, but that only moves the noise around.

The second source of repetition is I/O. `Send`, `Record`, `WriteAttribute` and `FillGadgetQueue` each write a buffer, compare the result with the size and call `Fail(ErrnoText(...))`. `WriteAttribute`, `CreateUhid`, `FillGadgetQueue` and the two output files in `Run` each call `open` with `O_CLOEXEC`, check for a negative fd and fail with "open " plus the path. I'll add a `WriteAll(fd, data, size, what)` that fails with "write " + what, and an `Open(path, flags)` that always adds `O_CLOEXEC` and passes mode 0644. The mode only matters with `O_CREAT`, so passing it on the read/write opens does nothing.

`WriteAll` must stay a single write and must not loop over partial writes. A configfs attribute, a uhid event and a record line are each meant to go to the kernel in one write, and `Record` depends on one write per line so that an `O_APPEND` reader never sees a torn line. The helper's comment will say that. One visible difference is that a failed fill now reports "write <node>" where it used to say "fill <node>". That is only a failure message, and I accept it.

`Unplug` currently sets `unplugged` in two places, once inside the usb branch before an early return and once after `UHID_DESTROY`. I'll set it once, right after the guard, and return from the gadget path through `WriteAttribute`'s void call. This moves the flag ahead of the uhid `Send`. If that send fails, `Fail` probably ends the process anyway, but it is worth checking that nothing relies on `unplugged` still being false at that point. The three `sigaddset` calls will become a loop over SIGTERM, SIGINT and SIGUSR1, which leaves the same set.

Beyond that, every `device.model.` and `Devices[i].model.` reference has to go: the poll setup in `Serve`, the late-create pass on SIGUSR1, the `full` fill, the usb check before `RemoveGadget` in the shutdown loop, and the serial lookup in `Create`. The compiler will find any I miss. As for tests, the existing end-to-end suite should pass unchanged. In particular, the record files still get whole lines. Vanish devices still unplug once after their first output, with both uhid and gadget devices. Late devices still appear only on SIGUSR1. Full gadgets still stall, and a bad open still fails with "open <path>".